The two build-site lists (first and second tower family) only hold 300 placed sites with a few flags. A site has no towers of its own, and the list does not run the build, upgrade and sell menu, even though it already keeps `menuState`, the click position and the selected site. It also does not update or draw built towers, does not support fast mode, and cannot write built towers to a save or read them back. Each list should own its sites' towers and handle all of this for its family, so the play screen can drive towers through the lists.

Today `BuildSiteList<Site>` builds its pool with `new Site()` and then sets `world` afterwards. `addSite` fills the last pooled site's rectangle, centre, kind, id and stone itself, and `resetForLevel` only clears `targetLocked` and `built`. The fields `menuState`, `clickX`, `clickY` and `selectedSite` are already there, but nothing in the class reads them, so the menu the comment describes has no behaviour behind it. A site is just a record. The towers a player builds have no home that the list knows about.

The fix is to give each site its family's six towers when it is created and let the list work on them. The sites are now created with the world and their family's first class, so that each site can build its own towers, and `CCActiveTower` and `CCActiveTower_2` take the world in their constructors. That means the pool factory changes, and the list constructor moves out of line. `addSite` should hand the placement to the site's `place`, which also resets every tower's position, level and frame sets. That logic belongs to the site, not the list. The list keeps what spans all sites: updating each built tower (from the last site to the first, to match the existing order), drawing sites and level badges, the menu state machine split into `clickClosed`, `clickBuildMenu` and `clickUpgradeMenu`, drawing the open menu, and a 36-quad range circle for the upgrade menu.

I could have kept the tower bookkeeping outside the lists, in the world or the play screen. But the menu state already lives here, and both families share one template, so one implementation covers both. Because the template's members are now declared in the header and defined elsewhere, the definitions probably need explicit instantiation for the two site types. I need to check that both families link.

The edge cases need care. `addSite` still does nothing once all 300 sites are placed, and a stone kind of 0 still leaves the stone as it was. `resetForLevel` now puts every tower back to level 0 and returns the stone to the enemy list. How the enemy list takes the stone back still needs a look. Fast mode has to touch every tower of every placed site, built or not, so that a tower built during fast mode already fires at the doubled rate. The family's fire-ring phases also get shorter. Leaving fast mode has to undo this with the inverse factor, so a shared `scaleIntervals(factor)` keeps the two paths symmetric. `restoreSite` must reject an unknown site id, a kind outside the family, or a level outside 0..4, and in those cases it must change nothing.

Other code has to follow. The play screen writes `clickX` and `clickY` and should call `handleClick`, `update` and the draw calls. The save writer collects `exportBuiltSites` strings, in order of siteId, kind and level, and the loader calls `restoreSite`. `BuildSite` itself gains its tower array, `place`, hit tests and the upgrade helpers. `handleHover` stays empty for now.

Tests should check the following. After `addSite`, all six towers sit at the site's centre at level 0. Exporting and then restoring round-trips siteId, kind and level. `restoreSite` returns false and leaves state alone for a bad id, a wrong-family kind, or a level of 5. Entering and then leaving fast mode restores the original intervals, including for towers that are not built. `resetForLevel` clears built, locks and levels.